The discovery tests hold the client to its old diagnostic wording. They compare `last_error` against texts such as "Fail to find an UPNP NAT.", the "Fail to find device" lines and the "can't find" service line. They capture everything written to `nat.console` and compare it against a stored printout. As long as that wording is pinned, nobody can reword or retire it. The tests should judge discovery by what it actually does: the `failure` kind, the datagrams and requests on the wire, the fields it fills in, and the lines it logs. Message prose should not decide whether a test passes.

Right now these tests check two things at once: behaviour and the exact text of old messages. `PromptGatewayIsTakenAtOnceAndItsProgressPrinted` sends `nat.console` into an `open_memstream` buffer. It compares the start of that buffer with the stored discovery-prints file and expects the "response is … get description ok xxxxxx" tail. `RefusedCandidateIsLoggedOnceAndTheNextOneTaken` compares the log line character by character, down to "Fail to connect to 127.0.0.1:<port> (using TCP)". It also checks `last_error`. `TricklingDescriptionIsLeftAtItsDeadline` and `ServiceOfEitherVersionIsSelected` check `last_error` strings too, and those strings carry odd spacing and quoting. Every one of these tests but `PromptGatewayIsTakenAtOnceAndItsProgressPrinted` also checks `failure`. That is the real verdict, so the text assertions add nothing except a lock on the wording.

I will drop the text assertions and keep the behavioural ones. The other test files are moving the same way. The client action tests stop comparing refusal texts. The listing tests stop checking the "Totally N mapping entries" line. The NAT-PMP test stops recording its log turns. So I am not keeping a parallel scheme alive in just this file. The log callback itself stays, because a refused candidate is still worth one line to the user. I will assert on the number of lines and on the stable part of the first line, "description of <url> refused". I will not assert on the socket library's own error wording, which is not the client's to promise.

Once the console capture is gone, the prompt-gateway test has no separate job left, so I will merge it into the refused-candidate test. The first `discovery()` call sees only the dead location. It must fail fast with `Failure::unreachable` and leave `udp_socket` at -1. It must send the two M-SEARCH datagrams twice, and it must log one line for the four answers. Then I add an `InternetGatewayDevice:2` answer that points at the live router. Its description contains a zero byte, and the second call must still take it. The test then checks status, `service_type`, `igd_version`, `control_url`, `friendly_name`, both sockets closed, the replacement character in `description`, and the single GET request. The M-SEARCH rule for the dead URL is still in place during that second call, so the dead candidate is refused and logged again. That makes the total two lines. The budgets can come down from 60000 to 20000 ms. That is still far above the 5-second bound the test enforces, and that bound is what proves the 10-second pause is never taken. With the inline `on_ssdp` calls, the `announce` helper has no callers left, so I will remove it.

In `ServiceOfEitherVersionIsSelected`, the outcome for a refused description becomes an empty string. For a good one it stays "<type> v<version>", built with `std::string_literals`. The `failure` and `control_url` checks stay as they are. This still tells the three accepted kinds apart from the four that are refused: a wrong device at each of the three levels, and a version-3 service.

Other things have to change with this. The `cstdio` and `cstdlib` includes go, because no memstream or `free` remains. The slow-trickle rule should now be written as {match, answer, 1, 20}, which matches the rule shape the other tests now use. I need to check that the fake router's `Rule` in fact takes those fields in that order. The stored discovery-prints file probably becomes unused, and I need to check whether anything else reads it.

To sum up what the tests should pin down: a refused connection is neither retried nor paused on. Each refusal produces one log line naming the URL. A later, valid IGD v2 answer is taken whole even with a zero byte in it. Refused descriptions come out as `bad_answer`, and none of this depends on message prose.